The benchmarks for Utf8ToAnsi and Big5ToTraditional only feed the shared mixed ANSI sample text. For Utf8ToAnsi that is mostly not valid UTF-8, and for Big5ToTraditional it is not Big5. So the numbers mostly measure how the decoders handle bad bytes, not how fast they convert the input they normally get. The decoding paths are being tuned for real Chinese text, so I want benchmarks that run these two conversions on well-formed input of each encoding at the usual sizes. The current benchmarks should stay so both cases can be compared.

Every transform benchmark goes through RunTransform with the same MixedText input, cut to the sizes in QUILLET_SIZES. That is fine for conversions that take ANSI text. For BM_Utf8ToAnsi, though, BytesFromText turns the GBK bytes straight into the UTF-8 decoder's input. Lead bytes in GBK are rarely followed by valid UTF-8 continuations, so almost every character falls through to NextUtf8's general handling. BM_Big5ToTraditional has the same problem: GBK bytes read as Big5 pairs that mostly do not map. The UTF-8 decoder is gaining a path that takes two three-byte characters per eight-byte read, and the DBCS decoder now copies its table by value. Neither change would show up against input like this.

I keep the old benchmarks and add variants that build proper input. For UTF-8, I convert MixedText with AnsiToUtf8, wrap the resulting bytes as Text from Data and Length, and cut them with TextPrefix to the requested byte count. That way the size label still means input bytes, even though Chinese text grows from two bytes to three per character in UTF-8. For Big5, I take the mixed text to traditional characters with SimplifiedToTraditional and encode it with TraditionalToBig5. That gives bytes the Big5 decoder actually maps.

This needs RunTransform to accept an optional input generator taking the byte count. I still need to check whether it already does, or whether its signature has to grow, with the default staying MixedText so existing callers keep working. I would rather add a generator than a second fixed sample file, because then the sizes keep following QUILLET_SIZES. I register both new benchmarks beside the ones they shadow so the results sit next to each other.

There are some edge cases. Cutting the UTF-8 text at a byte count can split the last character. That leaves at most one partial sequence at the end, which only exercises the slow path once and is acceptable. The Big5 input is not trimmed, so its length is probably close to, but not exactly, the requested size; that is worth a look if throughput is reported per byte. Some simplified characters may have no Big5 mapping and come out as a default byte, which dilutes the input slightly. A quick check worth keeping is that the generated UTF-8 decodes without replacement characters, so the new benchmark really measures the fast path.